An inet topology file whose first line announces zero nodes is not refused with a clear message today. Such a file describes no network and should be rejected up front, naming the file and line 1 and saying it announces a network of no nodes.

readInet reads the node and link counts from the first line through wholeNumber. It then checks the node count against the text size before anything is sized from the counts. A count of zero passes those checks, so an inet file such as "0 1" followed by a link line goes on into parsing. It probably fails later with a message that does not name the real problem, or it yields an empty network that nothing downstream expects. The cleanest place to refuse is right after both counts are read, on line 1, since the header alone settles it.

The test sits in the table of RefusesWithTheFileAndTheLine. It gives the text "0 1\n1 2 3\n" with no stated format, so format detection is covered as well. It checks line 1 and the phrase "a network of no nodes". The runAndRecord edit that sets legacyNumbers in the Manifest initializer is an unrelated tidy-up.